The music module keeps its state, the window that owns its message boxes and the one stream, in two mutable globals declared extern in its header. Any code, whether tests or the demo's failure checks, can read or overwrite them freely. The tests reset and plant state by assigning to them directly, so nothing stops production code from doing the same. I want that state owned by the module. Callers should still be able to ask which window and stream are current, and tests should still be able to clear the state and plant a stream, but only through a narrow, clearly test-only route.

Today the music module defines `musicWindow` and `musicStream` at file scope, and the header exposes them as extern. `InitMusic` stores the window there. `LoadMusic` writes the stream returned by `BASS_StreamCreateFile`, and `StartMusic` plays and seeks that stream. Message boxes are parented to the window. The music test fixture's SetUp clears both by plain assignment, and the source test writes a stream it built itself straight into `musicStream`. Other tests only read these values: the failure test compares the window, several tests assert the stream is non-zero, and the bad-input checks use `NoMusic` and `MusicPlays`.

The problem is ownership. Because the globals are writable from anywhere, nothing in the code marks which writes are legitimate. That makes the module's invariant easy to break by accident. The invariant is that the stream is 0 while there is none, including after a failed `LoadMusic`.

I'll move the two fields into a struct inside the anonymous namespace and reach it through a function-local static, `Module()`. That also keeps initialisation order out of question. The header will declare only read accessors, `MusicWindow()` and `MusicStream()`, and the header comment will note that the window is set by `InitMusic`. The two test needs, clearing everything and planting a stream, will go through `ResetMusicForTesting` and `SetMusicStreamForTesting`, declared in a separate testing header. Including that header then marks the test-only dependency. A simpler option would be to keep the globals and add getters next to them, but that leaves the writable extern in place and gains nothing. A class with instances would be a heavier change and would not match the existing free-function API.

The system module is getting a similar grouping of its state. There, though, the struct has to stay at namespace scope, because the signal handler writes `quitSignal`. Music has no such constraint, so the function-local static works here. The reset assigns a default-constructed struct, which gives a null window and stream 0, matching what SetUp did before. I have to be careful that the behaviour of every step stays the same. Each message box still gets the stored window as its owner, and `StartMusic` still seeks even when play fails, as it does today.

In the music test file, every read becomes a call, and SetUp and the source test use the testing functions. That file also calls `ShutdownAudioForTesting` and `SetMessageBoxHook`, so I'll include the bass and system testing headers explicitly alongside the new music one, rather than relying on transitive includes. The bad-input test and the loading test include the bass testing header too. Any other code that names the old globals will stop compiling, which is useful: the build will find every remaining use.

The existing tests are the right guard and need no new assertions. The failure test checks that the window is recorded and that the stream is non-zero exactly when no messages appear. `PlayMusicRunsTheStepsOnTheWindow` checks that `GLWindow::PlayMusic` records its hwnd and leaves the stream at 0 for a missing file. The source test checks that a planted stream plays like the file. If the reset stopped clearing the state, tests that run one after another would leak streams into each other, so the per-test reset is the case to watch.